When I launch a second copy with files to send, the running copy should queue every one of them. Today a file whose name contains a line break corrupts the hand-off: the name is split across lines and misread. Such a file should be refused with a clear message in the running copy's log, and the other files should still go through.

Right now `forward_lines` turns each non-option argument into "send\t" plus its absolute path, pasted in blindly. If the argument names no files, it falls back to "show". The protocol is line-based, so a newline inside a name splits one request into two. The second half is then read as a command. The fix belongs in how a single send line is built. I'll use `send_line(path)`, which gives back nothing when a path can't ride on one line, instead of concatenating here. Escaping the newline is the alternative, but it would mean changing the reader as well. A path is just bytes, so it stays byte-exact, non-UTF-8 included; the reader still needs a look to make sure it keeps such bytes.

When a path is rejected, I write "Não dá para enviar (quebra de linha no nome): " plus `lossy_text` of the path. A second copy doesn't normally open a log. I'll open the running copy's tessary.log lazily, only if the Tessary folder exists under `config_home`, and only once. The "show" fallback should depend on whether any file arguments were given, not on whether lines came out empty. Otherwise a run whose only file is rejected would pop the window up instead. Tests should cover Latin-1, symlinked and "..", trailing-CR paths, and a newline path being reported while its sibling is still queued.